Several test helpers each hand-roll the same loop: poll a condition until a deadline, sleeping briefly between checks. One waits for a child to exit, another for a server to stop, and others for rows to appear in an output file. The copies drift in sleep interval and deadline comparison. The tests should share one polling helper so this behaviour is defined in a single place.

In this file, WaitForExit takes a steady_clock duration, computes a deadline, and loops while now is before the deadline. Each pass calls waitpid with WNOHANG and returns true when it reaps the pid or gets an error. Otherwise it sleeps 10 ms, and it returns false once the grace runs out. The loop matches the crawl-test waits and ChildProcess::Wait, which differ only in the predicate, interval and deadline. That is why these copies should become calls to a shared WaitUntil in tests/support.

I am rewriting WaitForExit as WaitUntil over a lambda that keeps the same waitpid check, with grace passed through. The helper probably takes milliseconds, so I am narrowing both the parameter and kStopGrace to std::chrono::milliseconds. I am leaving the poll interval at the helper's default, and I still need to check that this default matches the old 10 ms. With <thread> no longer needed, I swap it for the new header. One edge case stays as it is: an error from waitpid (done < 0) still counts as exited. A test should pin down that WaitForExit returns false after the grace when the child keeps running and true soon after the child ends.